The card and ball games can only be played with the stylus or mouse. A player using the keyboard cannot see which card or ball they are on. A screen reader user gets no word about the table or about what a move did. The games should be playable from the keys, with a visible focus and a visible mark on whatever was picked up. A screen reader should hear where the focus is and what each move did. For anyone who keeps using the stylus, the games should look and behave exactly as before.

The shared game view base today holds only the title, score, start tick, game-over state, high-score table, background colour and background brush. It has no notion of a focus or a pick, so each game would have to invent its own. I want the common parts in the base. That means a flag for whether the focus frame shows, the last announcement text, and a pure virtual FocusText for the screen reader. Each game supplies FocusRect, PickRect and DropPick, because only it knows its layout: piles and cards in one game, a cell grid in the other.

Repainting is the tricky part. If a move invalidates only the new rectangle, the old frame stays behind. So BeginFocusChange records where the focus and pick frames lay, and EndFocusChange invalidates both the old and new rectangles, without an erase, and then tells the host the accessible focus changed. The frames are drawn last in OnDraw, inside their rectangles, so repainting the card or ball underneath also repaints the frame. The frame is black outside with a light ring inside, so it shows on any background.

To keep stylus play looking as it always did, the focus stays hidden until the first key. PreStylusDown hides it again and drops any pick, returning early when there is nothing to undo. A test should check several things: the focus stays hidden before any key, a stylus press clears both the focus and the pick, the old frame areas are invalidated after a move, and FocusText and LastAnnouncement give the expected words.